The weekly menu design window and the other working windows still carry opaque class names such as Tcaipuform and TchaxunFrm. These names say nothing about what the window does. Give them descriptive names that match their purpose and their headers, so tests, benchmarks and new code read clearly.

This benchmark measures the menu window's full-day analysis. It includes "menu/menu_form.h" and builds a Tcaipuform, then sets the age group to "4" and ticks every meal in the share panel before timing. The class is being renamed to WeeklyMenuForm and its header to menu/weekly_menu_form.h. Without a matching update here, this file stops compiling. Other windows get descriptive names in the same pass, such as FoodMaintenanceForm, NutrientQueryForm and MainWindow. Keeping old aliases alive would hide the churn but leave two names for one class, so I am renaming at every use site.

Only the include and the one declaration change in this file. setAgeGroup, sharePanel, setTicked and the fixture setup stay as they are, so the benchmark still measures the same work. The test files that use WindowTestFor<Tcaipuform>, and the one that casts to TjieguoForm, need the same treatment. After that, I will build the whole tree and check that no reference to the old names or the old header path remains.